Setting one field across many records of an indexed table, such as a "replace all" that respects a condition, has no fast path today. Each record has to be edited and posted on its own, and every tag's keys are updated record by record. On a table with thousands of rows and several tags this is slow. I want a bulk field replacement that writes the admitted rows in one run. Afterwards every tag, including conditional and unique ones, must match a rebuild, and the cursor must stay on its record.

The index side can already hold keys and flush them. The header shows flushKeys, and updateKeys changes one record's keys at a time. Nothing lets a run over many records gather their key changes and apply them together, so each changed record walks the tree for every tag. I want TableIndex to collect, per tag, the old keys leaving and the new keys coming. For each tag I evaluate the key on the old and new record only where the tag admits each one. Unchanged keys are skipped, and a record that enters or leaves a FOR condition gives only one side. Then I apply the changes per tag: the removals sorted into key order so each leaf is read once, then the insertions sorted so a leaf takes its whole run at once. Unique tags cannot go through this. Their changes have to be made one by one in collection order, as updateKeys makes them, because an insertion may meet or free another record's key.

The collected changes must be dropped whether applying succeeds or throws an out-of-step error. They must also be dropped when forgetHeldKeys resets things because the tags changed, since they index into tags_ by position. DbfTable gains replaceAll on top of this. It locks the records, evaluates the condition, and skips deleted rows. The rest of refresh's reread of the current record moves into a helper so the cursor can be reread afterwards. The test should cover shared and exclusive opens, a plain tag, a tag on another field, a FOR tag on the field and a unique tag, each checked against a reindex. It should also check the returned count, that untouched rows are left as they were, and the cursor's record.